A filter run checks the spool directory and then keeps reaching it by its path. The data folder may be writable by other users, so someone can move the checked directory away and put a link in its place, for example to the user's Documents. The run would then read, delete or write files in whatever the link points to. The run and the hand-off to the panel must keep working on the directory that was checked, never on what a later swap puts there.

Today sendInputToPanel takes the spool directory as a string, and the spool helpers such as newestFile and writeAtomically take paths too. So every step after the check looks the name up again, and a swap in between sends it somewhere else. I will have the check hand back a spool::Directory handle. FilterRunContext::handOff, sendInputToPanel and the spool helpers will take that handle and write by entry name inside it, not by joined path. Re-checking before each step is not enough, because the swap can still happen right after the check.

This integration test has to follow. Its spool directory now has to pass the real check, so I build it with makeSpoolDirectory instead of an ad hoc "spool/host" folder. It gets its handle through openSpool. newestFile now returns an entry whose name is relative, so the test joins it to spoolDir before comparing it with the path the launched panel records. The panel is still given the spool path and the host pid, and those assertions stay as they are. Tests that used writeAtomically only to seed result files switch to plain writeText. The new FilterInvoke test is the one that pins the behaviour. It swaps the directory for a link during the run. The run must return 1, must leave Documents untouched, and must put the input into the moved original.